Computing the per-cell grid terms always runs the full set of probability evaluations, including the ones needed only for the second derivatives in the correlation and in the correlation × threshold cross terms. The robust (sandwich) variance uses only the cell probabilities and their first derivatives in the correlation and in each threshold, so most of that work is wasted there. Callers that need only first-order terms should be able to skip the second-order ones and pay for far fewer evaluations. Existing callers that rely on the full set must keep getting exactly what they get today.

Right now grid_cell_terms works on a copy of the state with TWOSTEP set to 1. It evaluates the cell probabilities at rho, at rho ± h1 for p_rho, and at rho ± h2 for p_rho_rho. Then, for each rater and each threshold, it evaluates at the threshold ± ht for p_t. It also moves the threshold to t ± hm and, at each of those positions, evaluates at rho ± h2 to fill the four q buffers for the cross derivative p_rho_t. Those second-order evaluations are most of the cost. The sandwich reads only p, p_rho and p_t, so for that caller every h2 and hm evaluation is thrown away.

I want a boolean parameter, second_derivatives, defaulting to true in the declaration. Every current caller then compiles and behaves as it does now, and the variance path can pass false. Splitting the function into separate first-order and second-order routines would duplicate the probs setup and the loop that maps thresholds to cells, which is where mistakes would creep in. A flag inside the existing loops keeps that mapping in one place. The cost is a few guarded blocks: the rho ± h2 pair, the t ± hm block inside the threshold loop, and the p_rho_t assignment.

Some edge cases need care. Resetting THR(rater, k) to t has to stay outside the guard, because the ± ht evaluations move the threshold too. With the flag off, the q buffers are never filled, so nothing may read them; guarding the p_rho_t assignment covers that. The header comment will promise that p_rho_rho and p_rho_t stay 0 when the flag is off. That only holds if `out` arrives zeroed or CellTerms zero-initialises those members, and I still need to check which it is. The documentation also needs to say what the flag does and that it cuts the work to about a third of the evaluations. The variance caller still needs a look so that it actually passes false.

A test should call the function both ways on the same state. It should check that p, p_rho and p_t match exactly between the two calls, that p_rho_rho and p_rho_t are zero with the flag off, and that the call with the flag on gives the same results as before.